Two windows, the maintenance window and the exercise view, each keep their own private copy of the same rule for showing numbers: the locale's decimal separator, no thousands grouping. They should share one definition, so every window writes numbers the same way and stays that way.

Right now MaintenanceWindow and frmEseView each define an anonymous-namespace numberText that builds a QLocale, sets OmitGroupSeparator, and formats with 'g' and 15 digits. The copies happen to be identical today, but nothing ties them together. Anyone who adjusts one, say the precision, would leave the other windows showing a different format. I'm moving that function into modStd as NumeroInLocale, declared next to the other shared helpers like ToDate and ZeroDate. Then Conversion::Number in MostraDati, and EsPerM and EsPerF in frmEseView::Display, all call it.

The body has to stay exactly the same: locale separator, no grouping, 'g' with 15 digits. That way the displayed values don't change. The QLocale include in the maintenance window may become unused, but that still needs a look. A test should check that a value like 1234.5 comes out without a group separator and with the locale's decimal mark, and that whole numbers print without trailing decimals.